The comment above ControlFont spans two lines and restates what the field names already say: family, weight and point size. It should be trimmed to one line that keeps only what the fields don't show, so the header stays easy to scan.

Right now the comment names the three fields of ControlFont (family, weight, pointSize), which the struct declaration just below already makes obvious. It then says that "" and 0 keep the application's font, and puts the PageList note on a line of its own. The parts worth keeping are the sentinel meaning of "" and 0 and the fact that PageList's font comes from the page list's style sheet. Neither can be read from the code itself. I'll fold both into a single line.

This only touches a comment. The struct, its defaults and the constants AppFont, YaHei, Gothic, GothicBold and Gothic12 stay exactly as they are, so behaviour doesn't change and no test is needed beyond making sure the file still compiles. I'm also leaving the ControlState comment above it alone.